The client balances report sums every client posting up to the cut-off day on each run, which gets slow on a large ledger. It should be able to take its sums from the stored ledger totals when they apply, and give the same figures as before.

Today CondicaoSaldosClientes returns a plain CondicaoSql. It holds the WHERE text (tipo3 'C', SemLancamentoZero, the company, and "a.data <= :corte" when a cut-off is set) and its parameters. SomaLancamentos can only run that as a plain sum. The stored totals need the same rows described over the key columns plus an "antes" date, so the function has to return CondicaoLancamentos instead. This header therefore needs usomalancamentos.h. CondicaoCaixa, CondicaoExtrato and the statistics condition are moving to the same type.

The inclusive cut-off maps to antes = corte + 1 day. With no cut-off, antes stays invalid, which means every row, undated ones included. That matches the plain condition, which then has no date filter. The keys keep only tipo3 and the company. The posting-0 exclusion drops out because the totals always leave posting 0 out. A test should compare the totals sum against the plain sum, both with and without a cut-off, including a posting dated exactly on the cut-off day.